In the table window, most editing commands do nothing. New Installments, Balance as of, Password and Table Properties are empty handlers. Modify, Delete and Bring Balance To only check whether they are enabled and then return. There is also no way to enter a new interest rate from a date on.

Users need each of these commands to open its dialog and then apply the result to the schedule. After an edit, the table should be recalculated, marked as modified, and the selection and note pane should stay sensible. Each dialog's Help button should open its help page.

Today TfmTable has the command slots wired to actions, but the editing ones are stubs. NewInstalments, ShowBalanceAsOf, EditPassword and EditProperties have empty bodies. ModifyInstalments, DeleteInstalments and BringBalanceTo only test FCanModify, FCanDelete or FCanBringBalance and return, and the comment notes that a double click reaches Modify even when the command is disabled. There is no interest-rate command at all. The dialog forms now exist with their own models (TfmNewInstalment, TfmModifyInstalment, TfmSetBalance, TfmNewIntRate, TfmBalanceAsOf, TfmPassword, TfmTableSetupOptions), so the window's job is to preset them, run them, and apply the model's result under Guarded with a busy cursor.

Most edits end the same way. The table is recalculated from the first affected row, the schedule is refreshed from that row, the rate list is refreshed, the table is marked modified, and cumulatives and summary are flagged stale. I'll put that in one FollowUp(from) rather than repeat it in four places. BringBalanceTo differs because the model already applies the change. It only needs RefreshSchedule(row) plus RefreshIntRates, since recalculating the last row rebuilds the rate list's tail. EditProperties differs too: it recalculates from 1 only when the result says NeedsRecalc. Otherwise it refreshes the summary if that tab is showing. It always marks the summary stale, because the kind or the days can show there without changing any figure.

Selection is the tricky part. Inserting rows shifts the user's selected instalments, so I capture SelectedIntervals before applying and reselect through ShiftRows(selection, first, added). SelectScheduleRows clamps each interval to the last row, sets the current index to the top of the first interval and scrolls to it. It also resets FNoteRow to -1 before the note pane reloads: the pane's text was already stored by StoreNotePane, and the old row index no longer means the same instalment. Delete is stricter. It confirms through Prompter with DeleteQuestion, unbinds the note pane, clears the selection, and only then deletes. That way the pane never writes into a vanished or shifted row. Modify may move a single instalment, and then the optional MovedTo row is selected instead of the original selection. If Apply returns nothing, nothing is refreshed.

Edge cases I need to cover:
- A null FTable returns early in every handler.
- A table with no rows returns early in New Installments, New Interest Rate, Balance as of and Properties.
- New Installments with nothing selected presets from the last row.
- Bring Balance To with no selected row returns.
- Password only marks the table modified when Apply reports a change. It then updates gsPassword's visibility and tooltip.

Help routing goes through one ConnectHelp that forwards TEditDialog::HelpRequested to FHost->ShowHelp, guarding against a missing host. The header needs declarations for the three helpers and NewIntRate, plus a forward declaration of TEditDialog. acNewIntRate must be connected in BuildActions. The main form's password prompt on open is switched to the new TfmPwdRequired dialog to match. It shows the arrow cursor while waiting, because it runs under the busy cursor.

The tests should drive the real main window with a small setup and answer each modal dialog programmatically. They should check:
- the preset values, such as the last row's date when nothing is selected;
- the resulting row count and values after each edit;
- that selected rows follow their instalments after an insertion;
- that deleting clears the selection;
- that cancelling leaves the table unmodified.

Every dialog left open must be rejected so a failed check cannot hang the run.